SQLColumns against older Hive servers currently lists columns by running SHOW and DESCRIBE statements, one DESCRIBE per table. That is slow when many tables match. The HiveServer2 protocol has a GetColumns call that can answer in one round trip. The driver should use it where the server supports it, at least for a Hive 1.2 server. The rows an application gets back must not change: GetColumns describes types differently from DESCRIBE, and applications must see the same type names, sizes and digits either way.

Today the listing helper hiveCatalogQuery takes a SHOW or DESCRIBE text. It sets up the statement as an internal query, runs executeText and copies the whole result into a HiveMetadataResult with views. Everything downstream reads those views. GetColumns returns a row set whose reply has the same shape as ExecuteStatement's. So the smallest route is to let the execute step send a different request and keep the rest of the path unchanged. I plan to add an abstract request object with a virtual send(communicator). It gets an optional pointer parameter on hiveCatalogQuery, defaulting to null so existing callers are untouched. The query function stores it on the statement, presumably as a metadataCall field, only for the duration of executeText, then clears it. The execute step still needs a change to check for it and call send instead of writing ExecuteStatement. Its destructor is protected because callers own it on the stack and never delete through the base.

The harder part is type text. GetColumns names a primitive in upper case without parameters, like DECIMAL, and puts precision and scale into COLUMN_SIZE and DECIMAL_DIGITS. buildColumnInfo and hiveParseColumnType expect DESCRIBE's text, such as decimal(10,2). So I need a converter from a row's type cell, size and digits to DESCRIBE text.

The edge cases for the converter are:
- decimal with a negative digits value becomes scale 0.
- decimal with size 0 stays bare.
- varchar and char get their length.
- timestamp drops its numbers.
- text that is already lower case or parameterised, and complex types like struct<a:INT,b:DECIMAL>, pass through unchanged.
- empty or NULL cells give empty text.

The converter allocates with ramAlloc and returns 1 when memory runs out.

A unit test should cover those cases. An integration test against a 1.2 server should compare the GetColumns rows with the DESCRIBE rows and count the calls in the server log. That shows which path each call took.